The disk-name dialog, like the other small dialogs, reaches for the global main form (Form1) to read the disk-name line, the language and the window to centre on. That ties it to one global instance and makes it hard to construct or test on its own. It should get these from whoever creates it.

Today TFormDiskName's FormShow calls df::names::centreOnMainWindow(this) with no main window given, and takes the line to split from Form1->DiskName. Button2Click passes Form1->Language to confirmName. So the .cpp includes the main window header purely to reach a global. I want the dialog to receive a df::WindowContext in its constructor and inherit df::LinkedWindow, the same shape I'm giving TFormueber, TFormSaveAs, TFormEinstellungen and the others. Then it uses mainWindow().diskNameLine(), mainWindow().mainWidget() and state().Language instead of Form1, and the tform1.h include goes away.

Passing the context keeps one consistent pattern across all the dialogs. That is better than adding individual setters for the line and language, which would be easy to forget before show. The constructor signature changes, so every place that creates TFormDiskName probably needs updating to hand over a context. A test should build the dialog with a stub context whose disk-name line is known. It should then check that FormShow splits that line into Edit1 and Edit2, and that confirmation uses the context's language.